GlGraphBlendChain has grown into one long function. It finds the parts of a chained blend's destination, builds each part's program, collects the pixels that are written whatever lies under them, and draws each part with its uniforms, all inline with a local struct. That makes it hard to read, review or reuse. Before the chain path grows further, it should be broken into separate, named steps. The behaviour must stay exactly as it is: the same parts, programs, uniforms, draw order and return values for every chain.

Today GlGraphBlendChain does everything in one body. It starts with the whole destination as changed. If TopPictureRegion gives a region for the second top picture, it splits the destination into changed and kept. When drawing premultiplied over with both blend types keeping an opaque bottom opaque, it takes the opaque-bottom parts out of each. It then asks UniformTopsOver for the tiles where the top pictures hold one colour. With that it fills a vector of a local Part struct through an addParts lambda. After that it builds programs in a loop, works out readsLevels, gathers the replaced pixels for DrawHeldBatchesUnder, and at the end loops again to set GL state and uniforms and call DrawRects. Nothing in this is wrong. The problem is the length, and the fact that the part type is local, so none of these steps can be reached from outside the function.

I plan to lift the struct to file scope as ChainPart and split the work into four functions. ChainParts will take the pass and the optional overRecipe and return the parts. BuildChainPrograms will fill in each program and report readsLevels. ReplacedPixels will turn the unblended parts into surface coordinates when the pass is direct. DrawChainParts will set blend state and uniforms and draw. I am keeping the ordering checks in the caller: the LiesTexelForPixel checks, the over-but-not-direct bail-out, the levels surface lookup, and binding and restoring textures. Those decide whether the pass runs at all, and they touch state the helpers should not own. Another option would be one bigger helper that also draws. But the caller needs readsLevels and the replaced pixels before it can begin the pass, so the steps have to stay separate.

ChainParts needs `over`. I can recompute it inside as overRecipe.has_value(). That matches the caller, because overRecipe is set exactly when pass.Over() is true. Inside, I read s, b, b2 and d from the pass directly. DrawChainParts uses pass.blend2.uv and pass.dest.w/h in place of the caller's locals, which are the same values.

A few edge cases need care. BuildChainPrograms has to keep the early failure: a zero program makes it return false, and the caller then returns 0 as before. That check still runs before the empty-parts test, so an empty parts list still returns 1 only after program building, which trivially succeeds. readsLevels must start false and only gather chained, blended or uniformTops. The caller still masks it with !g_gb.levelsByArithmetic afterwards. ReplacedPixels must skip every part when the pass is not direct, and skip blended parts either way, then offset by d.x and d.y. The addParts lambda still moves the leftover rects into a final non-uniform part. The brace-initialised part with uniformTops true still works on the named struct, because its default member initialisers keep it an aggregate in C++14 and later. That is worth confirming against the project's language level.

Nothing outside this function should need to change. SetFirstBlendUniforms, SetRect, SetColourUniform, DrawRects, ChainProgram and BlendProgram are called the same way. The new helpers must be declared before GlGraphBlendChain. Placing them right after SetColourUniform does that. I'll move the long comment about the parts onto ChainParts and leave a short pointer on the chain function.

Tests should pin down that the output is unchanged. They should cover a chain where the second top picture is partly transparent black, one drawn premultiplied over an opaque bottom, and one with uniform-coloured tops read back from the screen. The rendered destination should match what it was before, pixel for pixel. A test should also check that a pass drawn over but not direct still returns 0, and that a program-build failure still returns 0 without drawing anything.